Drawing a runner's marks on the time strip gets slow on long histories. For every column it marks, it searches that runner's whole run list again from the start, so the cost does not shrink when the next run is only a step or two ahead. Walking forward through one runner's runs should cost little when the next stop is close and still be logarithmic when it is far. The results must stay exactly what they are today.

Right now nextRunOf calls std::ranges::partition_point over the runner's whole deque in runnerRuns_. That is a binary search from index 0 every time, even though markColumns only ever moves forward. It finds a run, then asks for the next one at run + 1 with a later time. So a strip with many marks pays a full log n per mark and throws away where it got to. I want a cursor over a runner's runs that remembers its index and gallops forward from there. It checks at_ + 1, + 3, + 7 and so on while those entries are still short of the goal, then does a binary search between the last short index and the first one that is not. Near targets take a few looks and far ones stay logarithmic. Keeping partition_point with a lower bound of at_ would also stop it going back, but each call would still pay a log of the remaining length.

The cursor has to handle a runner the history never knew (own_ is null), and a position that is already past the end or already at the goal. In those cases it must not move, because it never goes back. run() returns runs() past the end. nextRunOf becomes a fresh cursor plus one skipTo, so it keeps a single code path. The cursor is only valid while nothing new is recorded. markColumns switches to the cursor. The test should reuse one walker per runner with rising from values, compare each stop with a plain linear walk, and also check it after runs are added and dropped.